On a very slow machine, 400 ms frames advance the crypt scene's time by 1.6 per frame. The dust count then overshoots the number of dust records, and the scene reads past them. The scene should still run cleanly to its end and hand over to the next one.

The dust count grows with T as 3(T − 36). At ordinary frame rates it climbs one record at a time and stops at 96 around T = 68.8. With 1.6-unit steps, the next sample lands at T = 70.4, where the formula gives 102. Nothing appears to hold the count at the number of records that exist, so the draw loop probably walks six entries beyond the end. A sanitizer build should flag that. The clock calibration also scales each dust step about 57 times larger on such a machine, so any per-step update must tolerate large jumps. I still need to check where the count is derived and bound it there, rather than guarding each reader.

The regression test uses benchmark settings and calls SetClockForTesting(1.0, 400.0) to force the slow timing. It starts in CryptDrawState, requires CryptInit to succeed, and walks at most 200 frames. It should pin down that the scene advances to CryptDrawState + 1 and that this takes exactly 91 frames. The exact count guards against the time line being skipped or stretched by the big steps.